Messages from the roll decay analysis (refusals and warnings) name the record they concern only inside their English text, as "record N ...". A caller that wants to highlight the offending record, group warnings by record or jump to it in a table has to parse that text, which is brittle. Each message should carry the zero-based index of the record it is about, or nothing when it concerns no single record. The text should read exactly as it does today. Callers should also be able to produce the same "record N" name the messages use.

Today a DecayMessage holds two things: a code and a text. Every check that concerns one record builds its text by prefixing a file-local `recordName(index)`, which turns the zero-based index into "record " plus index + 1. The length-mismatch, non-finite, roll-range, time-not-increasing and interval-overflow checks in `checkRecord` use it, as do the negative-damping check in `collectExtinction`, the coarse-sampling refusal, the glitch warning and the clipped-extremes warning. Once that text is built the index is gone, so a caller can only recover it by parsing the string.

I want to add a third member to DecayMessage: an optional record index. That field belongs in the header, which I still need to update. `messageOf` keeps building messages that concern no single record and passes `std::nullopt` explicitly. A new helper, `recordMessage(code, record, text)`, prepends the record name to the text and stores the index. With one place that does both, the name in the text and the stored index cannot disagree. If each call site set the field beside its own `recordName` prefix, I would have a second thing to keep in step by hand.

The texts must come out character for character as before. Every per-record text currently starts with the name, so I drop that prefix from the call site and let the helper add it. In `checkRecord` the `where` string shrinks to ", sample n", and the helper puts the name before it, giving the old "record n, sample n" again. The glitch and clipped warnings now start their text at ": " + count. The negative-damping and coarse-sampling messages start at ": the ...". The length-mismatch message starts at " has ". In each case the name plus the remaining text rebuilds the old string.

Callers should be able to print "record N" the same way, so the naming function moves out of the anonymous namespace under a public name, `decayRecordName`, and the header needs its declaration. The prediction warnings in `addDimensional` are built with a two-element brace initializer. I switch them to `messageOf` so the new field is set deliberately rather than left to aggregate rules. Any other place in the project that brace-initializes a DecayMessage probably needs the same look.

On edge cases, the stored index stays zero-based while the text counts from one, and that difference has to be documented on the field. Messages that are not about one record keep an empty index: the prediction warnings, and probably the negative alpha/beta message that names B1 or B2. I should check each remaining `messageOf` use to be sure none of them really concerns a single record. The coarse-sampling refusal passes through `refuse`, which I assume copies the message whole, index included; that needs a look.

Tests should pin down three things. First, each per-record failure and warning reports the right index. A bad second record should give index 1 and text starting "record 2", for at least one `checkRecord` failure, the glitch warning, the clipped warning and the coarse-sampling refusal. Second, the texts stay exactly as before, so existing string assertions keep passing. Third, the prediction warnings and other whole-analysis messages carry no index. A small test of `decayRecordName(0)` returning "record 1" fixes the public naming.